Callers that only need to know how many files currently exist under a path in the file event database have to fetch the whole file list and count it themselves. For large trees this wastes memory and time. There should be a direct way to get the number of existing entries under a given prefix, or under the whole database when the prefix is empty or "/".

Today the only prefix-scoped query I have for this is getFileList, which treats an empty prefix or "/" as "everything", converts the wide prefix with wcstombsIfNeed after StripSlash, and fills a FileList. Using it just to take a size materializes every row. I want a sibling method that follows the same prefix handling but lets SQLite do the work with SELECT count(*) over eventinfo filtered on isExist = 1. For the scoped case I reuse sqlite_util::BelowPrefix with '/' and bind its lo and hi bounds as a half-open range on path (path >= lo AND path < hi). That matches how getFileList probably scopes its query, so both agree on what "under a prefix" means, and the range can use an index on path. I keep the ?2/?3 placeholder numbering, probably to mirror the existing query text.

The method zeroes count first, returns -1 if the conversion, prepare or step fails, and holds m_dbMutex for the query like the other accessors. The class header needs the new declaration, and callers that count via getFileList should switch over. Tests should check four cases. With the prefix "/a", a sibling such as "/ab" is not counted. Rows with isExist = 0 are left out. The prefixes "" and "/" both count the whole table. An empty range yields 0.